Some header and source lines run past the project's column limit. The SplitCommandLine declaration and the trailing comments on the SplitProgram members are examples. The code should be reformatted to the configured style so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the SplitCommandLine declaration sits on one line that is longer than the project's width. The trailing comments on SplitProgram's executable and argv fields are padded one space wider than the alignment the formatter produces. The same drift shows up elsewhere: the take helper and the SplitCommandLine definition, the Exec and ShellOpen declarations, SplitFields, the FrameMessage comment, long test expressions, and a switch whose case bodies sit on their own lines where the style puts short cases on one line. Probably the code was written before the format configuration was applied everywhere.

I'll run the formatter across the affected files rather than hand-wrap a few lines. That keeps the wrapping consistent, with continuation parameters aligned under the open parenthesis. It is whitespace only, so the signatures, the ProgramResolver alias, the struct layout and the logic stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.